2-D image batches whose vertices carry no corner colours still run a program that reads the vertex colour and multiplies by it, even though it is always white there. These uncoloured batches should get a lean program that leaves the colour term out. Effects used outside a batch must keep the colour, because callers' own primitives may carry colours.

Today GL_IDENTITY_TERMS has two entries, COLOR_SATURATION and ALPHA_FACTOR. In GL_Shader::beginPass each term the pass's GLSL tests counts as an identity when its float uniform equals the identity value, and that sets a bit that selects a lean variant. The per-pass program cache holds 1u << 2 programs and failed flags. The vertex colour is not a uniform, so it cannot use this check. I am adding it as a third term with a null uniform and the define UNIT_VERTEX_COLOR. For a null uniform, beginPass asks the batcher whether it is drawing uncoloured. Reusing the table means the lean program is still built from the same files with the define. It also reuses the existing fallback for failures, so no separate mechanism is needed.

The declaration changes to [3], and programs and failed grow to 1u << 3. The comment now describes both kinds of term. The identity test has to skip the uniform lookup when the uniform is null. The null-uniform path also depends on drawingUncoloured being false outside a batch, which I should confirm. A test should check three things. An uncoloured image draw runs a program with no DT_DIFFUSE attribute. A draw with white corner colours switches to a different program that does have DT_DIFFUSE. A sprite shader begun directly, with saturation and alpha at 1, still has DT_DIFFUSE.